Pressing Apply always runs the full write: the settings are written, the controller's memory is erased and burned, and an "Apply finished" dialog appears, even when the controller already holds exactly what the page shows. That wears the flash for nothing and makes the user dismiss a dialog about work that had no effect. When nothing differs, Apply should only read from the controller, write nothing, erase and burn nothing, take no backup, and leave a short note in the status bar instead of a dialog.

Today Button18Click clears `s_.displayAssignment`, calls `WriteParameters(&written, kApplySettleTime)`, puts the previous assignment back when nothing was written, and shows `kApplyFinished` as an information dialog whenever the result is ok. Nothing decides whether a write is needed, so a second Apply with unchanged sliders goes through the same erase and burn as the first. I want `WriteParameters` to compare what the controller holds against what would be sent, and to report that through a second out-parameter, `unchanged`. If the settings match, it stops after the reads: no write commands, no backup, no erase, no burn. Button18Click then shows `kNothingToChange` through `ShowStatus` instead of the dialog. Keeping the decision inside `WriteParameters` means the reads that already happen there do the checking, and the page does not need its own copy of the comparison. The page should restore `previousAssignment` only when nothing was written and the settings were not found unchanged.

This changes what existing tests rely on. A controller straight after Detect probably already holds what the page shows, so tests that Apply right away and expect a burn would now take the quiet path. Each of them needs a real difference first. I'll move TrackBar1 to 55 and call TrackBarChange. This applies to the burn-only-after-accepted-writes test, both its dry run and its faulted run, because the fault position is measured from the dry transcript and the two runs must send the same sequence. The display-button and window-feedback tests need the same step.

The new test applies 55 once and checks there is one burn. Then it clears the messages and the transcript and applies again. After the second Apply, the erase and burn counts must stay at 1 and every outgoing report must be a read. There must be no dialog, the statuses must hold exactly the one note, and stored byte 7 must still be 55.